When one-pass day columns are on, the 31 day subqueries of an hours statement are folded into one pass only at the point where a statement is executed through the prepared-statement layer. The folding is done again on every execution, even though each statement shape is translated only once. Statements that skip that layer are probably not folded at all. I want the folding to belong to the statement translation, so each shape is written once. `OnePassRuns()` must still report how many statements ran in one pass.

Today `PreparedStatements` takes an `onePassDays` flag and, when it is set, owns an `sqlite::OnePassDays` built from `PostgresOnePass()`. `Executable` runs `onePass_->Rewrite` on every parameterized statement before it checks for values and looks up the shape. `ShapeForPostgres` takes an optional `OnePassDays*` and does the same rewrite. `OdbcDatabase::OnePassRuns()` just asks `prepared_` for its count. So the rewrite is repeated on every execution, after `TranslationCache` has already cached the translated text. The path through `RunAdapted(Adapt(sql))` for statements containing '@' never touches `PreparedStatements`, so it probably runs without one pass.

My plan is to pass the flag into `AdaptStatement` through `Adapt` and have it report whether it wrote the statement in one pass. `PreparedStatements` and `ShapeForPostgres` then go back to working on whatever text they receive, and the constructor loses its third argument. I prefer this to keeping a rewriter object inside `PreparedStatements`, because the translation cache then stores the folded text, and the `$k` numbering and shape matching see the final form.

Counting is the hard part. The translation callback runs only on a cache miss. So `OdbcDatabase` keeps a small set of the parameterized texts that came out in one pass, clearing it once it reaches `kPreparedShapes`, and counts a run when a translated statement's text is in that set. The uncached path counts directly from the flag. The SQLite side needs the same treatment in its own header. Tests should pin down that `OnePassRuns()` goes up on both the cached and uncached paths, and that turning the option off gives the same results with no runs counted.